When VeltrUpgrade is started with a command-line option it cannot use, it quietly carries on as if the option were absent. The technician gets no sign that the option was ignored. Startup should show a warning listing each problem and saying the program starts without that option. Separately, only the main window shows the program icon, so the other windows, including the about box, lack it. Every window should carry the icon.

Today InitInstance builds the main frame, applies the upload flags from commandLine_ and goes on to attach the document and trigger kCmdEnterUpgradeMode. Nothing tells the user about options that were dropped. The problems are probably already collected into problems_ while the command line is read. I report them once, joined with one problem per line, in a single warning through the existing ShowMessageBox helper. If the list is empty, nothing appears. The box goes up right after frame_->show() and repaint(), so it has a visible parent to centre over. Because it is modal, the search that entering upgrade mode starts waits until the technician has read it. The text ends with "It starts as without that option." so it is clear the run continues.

For the icon, the frame currently sets its own icon from a 64-pixel pixmap, so dialogs and message boxes fall back to the default. I set it application-wide with QApplication::setWindowIcon(MakeAppIcon()) before the frame is created, so every top-level window inherits it. The frame switches to the same MakeAppIcon source. This needs the message_box and toolbar_images includes. Tests should check that the about box shows the icon, that a bad option produces exactly one warning naming it with startup then continuing, and that a clean command line shows no box.